The test file for design notes does not match the project's formatting rules, and the same is true of several source and test files nearby. One trailing comment uses two spaces before the slashes instead of one. A range-for header runs past the column limit. A chained conditional has operators that do not line up. The file should be reformatted to the project's style so that a formatter run leaves it unchanged, and no test's behaviour should change.

This file has three spots where the formatter's output differs from what is written. The comment after the thermal-voltage computation of re has two spaces before "//" instead of one. The range-for over CommonEmitter, CommonBase and CommonCollector is too long for the line, so the braced list moves to a continuation line. In the nested conditional that picks ce, cb or cc2 as an AmplifierDesign reference, the arms are not aligned, so the "? static_cast" after the CommonBase comparison and the final ": cc2" each move one column. The neighbouring files get the same kind of treatment: single-line case labels, operators at the end of wrapped lines, sorted includes, one-space trailing comments. So the cause is probably a single formatter configuration applied across the tree, not anything special about this file.

I am changing only whitespace and line breaks. Tokens, expressions and string literals stay as they are, including the expected note text about the 60 dB gain. The 0.3 tolerance on DesignedGainDb stays, and so does the check that default designs have empty Notes. I am not rewriting the conditional as an if chain or a switch to make it read better, because that would be a code change inside a formatting pass. What this needs to pin down is that the Notes tests build and pass exactly as before, and that running the formatter again changes nothing.